When the main window closes, the CLOSE END setting for the external editor is ignored. The editor that shows the NC program stays open after the program exits. When the user has asked for it, that editor should close together with the window.

Right now CloseEditorIfAsked is an empty stub, and a comment hands the job off to editor control. HandleWindowDestroy calls it after saving the display settings and before ReleasePlugins, so the hook already sits at the right point in shutdown and does nothing. The editor integration exists now: the header of the editor launcher pulls in editor_control and exposes NcEditorSetup. Given that, I can fill in the stub. It checks app.settings.editor.closeEnd and, if it is set, calls CloseEditor on app.editor. Closing an editor process needs the Host, so the function gains a Host& parameter, and the one call site passes the host it already holds. I keep the check inside the helper so that HandleWindowDestroy stays a plain list of shutdown steps.

Edge cases come next. When closeEnd is false, the editor should be left alone. When no editor was ever opened, CloseEditor presumably does nothing, but I still need to check that this holds. A test should destroy the window with closeEnd set after pressing E and confirm the editor receives its close. With closeEnd unset, the test should confirm the editor receives nothing.